Locating the capabilities mode page in a MODE SENSE (10) answer relies on guessing. The code checks a few fixed offsets for the page code and falls back to a default when none match. As a result, a byte that happens to equal the page code, for example inside a block descriptor, can be taken for the page. An answer too short to hold the page is still read, and a page with its saved-page bit set is not recognized. The page should be found where the header says it starts, and rejected when it is not there or is incomplete.

Today find_mode_page tries offsets 16, 8 and 7 in that order and returns the first one holding page_code, or the caller's fallback. It never reads the block descriptor length in header bytes 6–7. It also compares the whole byte, so a page whose PS bit (bit 7) is set does not match. It takes no length, so it can read offset 16 of a buffer that is shorter than that. The existing test even pins the guessing: with page codes at both 7 and 8 it expects 8, and a code at 16 wins over everything else.

I am replacing it with mode_page_offset(answer, length, page_code, page_bytes), which returns an optional. The offset is the 8-byte header plus the big-endian descriptor length from bytes 6–7. I compare only the low six bits of the byte there against the page code. I return nothing when the answer is shorter than the header, or when the offset plus max(page_bytes, 2) runs past length. The floor of 2 keeps the page code and length bytes in range even for a small page_bytes. I am not keeping a fallback offset, because a wrong guess feeds garbage into capabilities_from_page. Callers will have to handle "no page" instead. Every caller of find_mode_page still needs a look so that it passes the real answer length and the new kCapabilitiesPageBytesRead (22, enough to reach the current write speed).

The tests should pin these cases. A plain page at 8 is found, and still found with PS set. A descriptor length of 8 moves the page to 16 regardless of byte 8. A page code at 8 is ignored when the header points elsewhere. A huge descriptor length yields nothing. So do an answer of 20 bytes when 22 are needed, and an answer shorter than the header.